Every place that reads embedded pictures (the main form, the pin control, several tests) calls Q_INIT_RESOURCE by hand for its own resource bundle before loading. This is scattered and easy to forget. Loading pictures from the static library should just work everywhere without per-caller setup.

Right now Form1's constructor calls a file-local registerPictures() that only does Q_INIT_RESOURCE(calculator). OnTop's constructor calls loadPinPictures() for the pin bundle. The tests scatter their own Q_INIT_RESOURCE(about) and pin/help calls, and they build images directly with the QImage constructor. The cause is that the resources sit in a static library, so each bundle has to be registered before any ":/..." path resolves. Each caller currently knows which bundles it needs, which is fragile.

I'll make registration the job of the shared pictures module. Probably readPicture and embeddedPictures will register all bundles once, and registerPictures() will be exposed there for the pictures test. Then I can drop the local helpers from Form1 and OnTop. The tests switch from raw QImage loads to readPicture so they pick up registration too. Tests should confirm that clouds.png still has size 328×303, that pin images compare correctly with no explicit init, and that embeddedPictures() still reports more than 20 entries.